Decoders allocate their output picture without regard to the caller's image limits. A tight maximum allocation, width, height or pixel count is honoured only where a decoder checks it by hand. The output buffer should respect the same limits the caller passed in, so oversize pictures are refused.

In the PCX decoder I check `limits.admits` for width and height and compare the line bytes against `limits.maxAllocation`. Then I call `NewDib({}, width, height, 24)` with no limits, so the 24-bit output block itself is never measured against the caller's allocation ceiling. Only the input line size is. A PCX with few planes can pass the line check while its 24-bit block is far larger than `maxAllocation`. The TGA, PNG, TIFF, DIB and video-frame paths have the same gap. I pass `limits` straight into `NewDib`. Adding a separate `CheckedMul` before each call would be the alternative, but it would copy the header overhead and stride rules into every decoder. The existing `dib.empty()` check already maps a refusal to `kTooLarge`, so nothing else in the PCX function changes.

Tests should cover `NewDib` directly. For a 100×100 block of 40 + 300·100 bytes, it should succeed at exactly 30040 and fail at 30039. It should also fail when the width, height or pixel count is one under. At the loader level, a packbits TIFF whose file is small but whose block exceeds a 4096-byte limit should report `kTooLarge`.